When a p11-kit-registered PKCS#11 module fails to load into the NSS database, we only learn that it failed. We don't learn why. Users and maintainers need to know which step failed and what NSS or the loader said. Examples are a missing shared object, a missing entry point, or a module whose start returns an error. With that, a broken token setup can be diagnosed instead of guessed at.

Today loadTokenModules records each registered module with a ModuleLoad result of Loaded, AlreadyLoaded or Failed. loadModule only returns a bool from SECMOD_LoadUserModule, so the cause is lost. I'll extend TokenModuleLoad with a ModuleFailure value (None, Library, EntryPoint, Start) and a failureText string. I'll fill both from NSPR's error state right after the load attempt, before anything else can overwrite it. I clear it with PR_SetError first so a stale error isn't mistaken for this one. PR_LOAD_LIBRARY_ERROR maps to Library and PR_FIND_SYMBOL_ERROR to EntryPoint. Everything else, including C_Initialize errors, maps to Start.

For the text, I prefer the loader's message kept by PR_GetErrorText. PR_GetErrorText writes a terminating NUL, so the buffer needs one extra byte. NSS's own errors carry no text, so I fall back to PR_ErrorToString, or an empty string if it gives nullptr. The header needs <string>. Whoever reports these loads probably should print the new fields, which still needs a look. A test should pin the Library case and its loader message for a library path that doesn't exist. It should also check that loaded and already-loaded modules keep failure None.